Books can be packed today only as a CBZ, an EPUB or a Kobo EPUB, so Kindle owners have nothing made for their device. We want a Kindle (AZW3) kind, along with presets for the Kindle models and for sending a book by mail. A Kindle shows only JPEG pictures, so a book of that kind must hold JPEG pages, and the user must be told when WebP was asked for. The mail service refuses large books, so a book should also be able to be split into parts under a set size.

At present the packager header describes three kinds, and each Kind entry says whether the kind shows WebP and whether it holds ZIP entries. Nothing lets a kind demand a particular page format. A Kindle book shows JPEG pictures in its fixed layout, so I am adding a jpegPages flag to Kind. It defaults to false, which keeps the existing entries as they are. The build can read this flag before any page is made: it forces the options to JPEG and records a note saying the pages are JPEG rather than WebP. Putting the rule on the kind's record, instead of hard-coding a check for AZW3 in the build, keeps the knowledge with the kind.

For size limits I plan to wrap the kind's own packager in one that makes parts whenever MaxBookMegabytes is above zero. That means make() has to choose the wrapper, and the wrapper still needs the plain packager of the kind, so I split that out as ofKind(). This keeps make() as the single entry point the build already calls. A book in parts produces several files, not the one named, so the base class gains m_files and a files() accessor. It stays empty for a single book, and the build copies it after finish. Tests should check that a Kindle preset sets the AZW3 kind and forces JPEG pages, and that the mail preset caps the size. The existing preset tests should set the kind to CBZ so they keep reading pages the way they did before.